Error-message construction in the description validation code is hard to read. Many `throw DescriptionError(...)` and `describeField` return statements are wrapped over two or three lines at a narrow column limit, so one message is split into fragments. The same awkward wrapping shows up across the parser, tests, dialog and helper code. We want the project formatted at a wider line length, applied the same way everywhere. Behaviour and every error message must stay exactly as they are. This is a readability pass only.

The code formats error messages by joining `where`, literal fragments and `std::to_string` values. At the current column limit, the messages in `validateField` are broken mid-expression. These are the fixed-width mismatch message and the "lie outside the data size" message. The tail of `describeField` likewise spills `inBlock` onto its own line. None of this reflects logic; it is purely where the formatter breaks. Tests elsewhere have the same problem: long `oneBlock(...)` expectations get their expected substring pushed onto a second line.

I'd rather not hand-edit individual lines. That would drift again the next time someone runs the formatter. Instead I'll widen the line length in the formatter settings and reformat the whole tree in one pass. Production sources, headers such as `BlockView::over`, test files and the sample dialog all come out consistent, and reviewers see a single mechanical change. One result looks odd. In `validateBlock`, the key-style message with two adjacent string literals now breaks right after `where +`, because the concatenated literals don't fit after it. I'll accept the formatter's choice rather than fight it with manual layout or suppression comments. The nested ternary in `appendElement` also gets its `?` realigned, which is cosmetic.

The one thing that matters is that no string content changes. In particular, the adjacent-literal pair must still concatenate to the same text. The existing tests that match substrings such as "8 bytes wide, not 4", "not an int32" and "needs a \"width\"" pin this down. They should pass untouched. A formatting check in the build would probably also be worth adding, to keep the new width enforced.